The main window spells out each data kind (exchange rate, minimum wage, refinancing rate, inflation index, VAT, currency and country list) separately in several places. Each radio button, grid page, table view, context menu and refresh hook has its own named member and its own hand-written list, and the order of those lists does not even agree. Adding a kind or changing one means editing all of those places and keeping them in step by hand. The main window should be built from one description of each kind. What the user sees in the "Данные" group should not change.

Today createLayout builds six radio buttons one by one, cxRadioButton1 through cxRadioButton6, each with a hard-coded caption. The currency selector cxLookupComboBox1 is placed in its own indented row right after the first button. The remaining five buttons are then added in a loop over a literal list. In other places createGrids, the m_kinds initializer, bindSelectors and the header repeat the same six kinds with their own literal lists. Those lists already disagree: the grid levels are numbered one way and m_kinds lists the kinds in another order. That is the maintenance cost I want to remove. Each kind's identity should live in exactly one table.

The kind table carries, per kind, the radio button's caption and object name, the grid level and view names, the context menu name, and flags such as quickSearch and editableInPlace. I can loop over KindDescriptor::all() and create one QRadioButton per row with named(). The caption is converted from UTF-8, and the object name comes from the row. createGrids can later find each button with findChild using the same name, so I do not need one member per button. I could have kept the six members and filled them from the loop, but then the header would still list every kind.

The currency selector is the awkward part, because it belongs under one particular kind. I do not want to key it on a fixed position or a fixed object name. Instead I ask the data kind whether its parameter is CountryAndCurrency, which is the real reason that kind needs a second currency. Only for that kind do I build cxLookupComboBox1 and its row: 16 pixels of indent, a minimum width of 169 and a minimum contents length of 12, the same as now. Probably exactly one kind matches. If none did, cxLookupComboBox1 would stay unset and bindSelectors would connect to a null pointer, so the table has to guarantee a match. Two matches would create the selector twice and keep only the last one.

cxRadioButton1 is still read elsewhere, for example in the ExchangeRates logic, so I keep that one member. After the loop I assign it with findChild by its object name. The header keeps only cxRadioButton1 and the grid views that other code still touches by name. The refresh pointer in KindInfo gives way to refreshPanelOf, and bindSelectors loops over kinds() when it connects the toggles.

A test should check that the group box holds one radio button per table row, in table order, with the expected captions and object names. It should check that the currency combo sits right after the CountryAndCurrency kind's button and nowhere else. It should check that cxRadioButton1 is not null and matches the button found by name. Finally, toggling each radio button should still switch the grid page, and should enable the selector only for exchange rates.